The process module can only start a child either waiting for it (`run`) or fully detached into its own session on null streams (`spawn_detached`). Some launches need something in between. The child should read and write this process's own standard input, output and error, stay in our session, and not be waited for, so it can keep going after we exit. Callers want this as `spawn_inherited`. It should report a missing program as an error, like the other entry points do. It also needs a test that pins this behaviour down.

Today the module's `spawn_detached` runs a child in its own session on /dev/null streams and never waits for it. The existing test checks this by having the child read /proc/self/fd and its stat line. `run` waits. Nothing lets a child share our terminal streams and session while still being left to run on its own. The missing piece is a fire-and-forget spawn that simply does not touch the streams or the session. I'll add `spawn_inherited` beside `spawn_detached` and reuse `SpawnSetup` and the shared `spawn` helper. I'll reset signals with `set_signals(0)` and skip the setsid and stream redirection that the detached path sets up. The header comment should say that the stream members of `Invocation` are ignored. That is cheaper than adding a mode flag to `spawn_detached`, and a separate name makes the intent clear at the call site.

The test is the interesting part. To prove the child inherits our fds, I temporarily point fds 0, 1 and 2 of the test process at sandbox files. A small RAII class, RedirectedStreams, saves each fd with F_DUPFD_CLOEXEC above 2 and dup2s an opened file over it. Its destructor restores the saved fd, and the class is non-copyable. The redirection only needs to last during the spawn call, because the child keeps its copies afterwards. Restoring our streams before asserting matters, or gtest output would end up in the sandbox files.

As in the detached test, the child spins until a "go" file appears. That proves the call returned without waiting. The child then reads its own session id from /proc/$$/stat with `read`, cats stdin to stdout, and prints the sid to stderr. Since nothing waits for this child, the test must reap it itself before reading the files. wait_for_children loops on waitpid(-1) until it fails with something other than EINTR, which is normally ECHILD. A fixed sleep would be flaky.

The assertions: "out" equals the "in" contents ("typed\n"), showing stdin and stdout were inherited. "err" equals `getsid(0)`, showing stderr was inherited and the child stayed in our session. A second call with a nonexistent program must fail with "No such file or directory", so exec errors propagate through `spawn` just as they do for the detached case. I'll need fcntl.h, sys/wait.h, array and cerrno in the test file.